When printing a receipt fails, the print outcome gives one "Failed" result, so callers can't tell whether a printer job broke or a PDF fallback couldn't be written. The outcome should distinguish these two failures so that the user can be told which one went wrong and where.

Today PrintDocument returns the same failure kind in two places. One is when painting on a real printer fails, with the printer's name as target. The other is when the PDF fallback in the documents folder can't be written or ends up empty, with the file path as target. A caller has to guess from the target string which case it hit. The header comment even says the target is the PDF file "also when writing it failed". I'll split the enum into a printer failure and a PDF failure, each next to its success kind. The default moves to the printer failure. The target comment can drop the special case, because the kind now says what the target is.

Every place that compares against the old failure kind has to change, including any code that builds a message from the outcome. That code probably needs a look. The receipt printing test should pin down both cases: a broken printer gives the printer failure, and with no printer and a missing folder the result is a PDF failure whose target still starts with that folder. Test files also pull in a QString print helper so that failing EXPECT_EQs show readable values.